When the OS keyring is locked, the app cannot tell whether anybody is logged in. Today it guesses "logged out": the tray menu offers a login, the local broker's status reply says not authorized, a correct password fails like a wrong one, and logging out looks successful even though the token stays. That misleads both the user and the web page that talks to the broker. A locked keyring should be reported as its own state, distinct from logged out and from a failed login, everywhere the login state is shown or changed. Other credential-store failures should behave as they do now.

Right now `read_token`, `write_token` and `delete_token` each catch `keyring::KeyringError`. They rethrow it as a fresh `Error` headed "opening OS keychain" when the kind is `Open`, and otherwise "reading", "writing" or "clearing keychain". The conversion drops the error's kind, so whatever sits higher up only sees a generic failure. A locked keyring then ends up in the same `catch (const Error&)` as everything else, and the tray and broker both turn that into "logged out". The root of the problem is that the kind does not survive the wrapping.

I'll replace the three near-identical try/catch blocks with one helper, `on_store`. It runs the call and rethrows `e.context(...)`, using the same "opening OS keychain" versus per-operation wording, so the messages stay as they are and the kind now survives. Its return type follows the callable, so it serves the `optional` read as well as the void set and remove. On top of this I add `login_state()` and `log_out()`. They catch `Error`, ask `keyring::is_locked(e)`, map a locked keyring to `Locked`, and rethrow anything else. I still need to check that `is_locked` finds the kind through the context layer. Classifying here keeps the tray and broker from inspecting keyring errors themselves. The one exception is the broker's login path, which checks `is_locked` directly on the error from `login_password`.

Several callers have to change. The broker's status reply and its login and capability handlers need a locked answer. The tray menu needs a third text, and clicking it while locked should re-read the state. `TrayServices` and its fake need the new methods. Tests should pin down a few things. `log_out` on a locked keyring returns `Locked` and the token remains. Status and login under a locked keyring give the locked reply, not "unauthorized" or `login_failed`. A store that cannot be reached still counts as logged out.